Today the program has several separate ways of ending. Some of them flush output and call _Exit directly, and one that does so can cut off a timesheet submission that is still running. That leaves the service with a sheet that has no end marker. Every way the process ends, including a second start whose command line the running instance took up, should go through one shared end that never cuts a submission.

In this file, end_second_start flushes stdout and stderr and calls std::_Exit(0). end_not_taken_up prints its notice, flushes only stdout and calls std::_Exit(start_failed). Elsewhere the main path, the update restart, display loss and a failed start each end the process their own way, and some of them cut submissions. I'm moving all of them onto end_process from shell/process_end.h, so both functions here simply call end_process with their code. Exit code 0 and start_failed stay the same.

A second start ends before any task can have begun, so routing it through end_process changes nothing for it in practice. It still gives one exit path instead of two hand-rolled copies, and it fixes the missing stderr flush in end_not_taken_up. end_process has to be [[noreturn]], since both callers are declared that way. A test should check that a second start still exits with 0 and a refused start with start_failed, with its notice printed.